Result cells in the main window misbehave with large numbers. When a strike result is wider than its column, the digits run into the neighbouring column or get cut off with no way to read the full value. When the window cannot widen far enough, the player loses the figure entirely. Wanted: adjacent numbers always keep a visible gap, an over-long number shows a shortened form with its full value still readable, and the window grows to fit new results straight away.

Today CreateCell makes a plain QLabel for each single-column cell. It sets plain text and right alignment. For strike boxes it sets a fixed minimum width equal to the advance of "999.999.999", so the window does not jump with every simulation. Nothing separates the text from the next column, and nothing handles text wider than the cell. QLabel's size hint follows the text, but the window only learns of it later. I want the cell to own this behaviour, so I am replacing the inline QLabel setup with a ResultCell class. It takes the caption and an optional minimum text, which is "999.999.999" for strike boxes and empty otherwise. It keeps a left margin of two digits' width. It reports the larger of the text width and the minimum as its size hint, and can shrink to about "9.999…". It elides on paint and puts the full value in a tooltip when elided. Multi-column cells stay MessageLine.

The window needs to grow right after a result arrives. So SetText marks when a cell's hint widens, and the handlers call a grow step. For that, LineUp must push the new grid sizes up at once. I will call updateGeometry on every box widget except kButtonColumn, instead of waiting for the next event-loop turn. A test should check three things: a strike cell keeps at least the minimum width; a long value elides and carries the full value in its tooltip; and after LineUp the window's layout already reflects the wider box.